When the member-limit rule kicks someone because a group is over its size cap, nothing records that kick as a case. Other robot kicks and mutes are meant to leave a record. So moderators reviewing history cannot see who was removed for this rule, or why. Every member-limit kick the host actually performs should leave such a record.

Today MemberLimit holds references to the clock, host, settings, list views, identity, member table and removal service. In removeVictim it asks removal_.kickMember to kick the victim. The completion callback only bumps the 踢掉人数 column of the limits view, and only if the row still belongs to the same group. No case is recorded. The fix is to give MemberLimit a CaseRecorder reference in the constructor, matching what Arrivals, Departures and JoinScreening now take. The header needs only a forward declaration and a member. Whoever constructs MemberLimit will probably need to pass the recorder in.

I record the case inside the kick-done callback rather than before calling kickMember, so a case exists only once the host has done the kick. That matches how the row counter is handled. The lambda captures the recorder by reference along with group and victim by value. The case is recorded even when the row check fails, because the kick still happened. A test should check that one kick case carrying the member-limit rule label is recorded per completed kick, and none when the kick is not done.